When Device Reset reinstalls a tool's software, every package is downloaded again into the soft folder and deleted once it is unpacked. This happens even when the reset cache already holds a sound copy of the same package. The reinstall should take its packages from the cache. A package that is missing or damaged there should be fetched again, and the cached packages should stay in place after the run. A package that neither the cache nor the server can supply should fail its item the way a failed download does today. This saves bandwidth and time during a reset.

Today each step of the install run downloads the item's package from its softurl into softFolder. It unpacks the package into updateFolder, copies it to the card and deletes the package. The run has no notion of any other origin for a package, and its settings are plain copies taken from the window. The reset cache already knows how to hand out a checked package for an item and to re-download a damaged one, but the run cannot ask it.

I want the run to depend on an abstract source rather than on the cache directly, so I'll declare a small PackageSource interface in this header. It has packageFor(item, length, result) and downloadPath(item). ResetCache can then derive from it, which probably means reset_cache.h includes this header, not the reverse. InstallRunSettings gets a shared_ptr to the source. A null pointer keeps today's behaviour, which is download, unpack, delete. A set pointer means unpack the source's package and leave it in place.

The progress display reads runDownloadPath_ and runTotal_ while a download is in progress. So the source has to write the Content-Length into the run's atomic and tell me where it writes, before it starts. A source may return an empty path with a result that is still OK, and that has to be turned into a file failure. softFolder still has to exist because unpacking happens below it.

A test should check several things: a sound cached package causes no GET; a damaged one is fetched again; the card ends up correct; both packages survive the run; and the source is asked once per item, in order.